The per-listing read bound does not mean the same thing on every database. It counts pages fetched, so a file with 64 KiB pages can be made to read sixteen times as much as one with 4 KiB pages before the bound stops it. Overflow chains that many rows' ids share can also be walked again for each row. Large values read straight from the file may escape the count entirely. Listings should also not get slower because of the file's own indexes or statistics. The bound should cap the actual bytes read, whatever the page size. Clean listings of up to the row bound must still pass.

Today each listing sets up a ListingData. It records the sum of SQLITE_DBSTATUS_CACHE_HIT and CACHE_MISS at the start and installs a progress handler every 1000 steps. The handler returns 1 once the difference passes listing_page_limit, a million pages. The same handler also enforces statement_step_limit for every live statement. The unit is wrong. A million pages is about 4 GB at 4 KiB pages and about 64 GB at 64 KiB pages, so the page size in the header decides how much work the bound allows. SQLite reads the overflow pages of a large value straight from the file, which probably bypasses the cache counters. A row whose id spills into an overflow chain that other rows share can therefore cost a lot while adding little to the count.

I want the bound to be bytes. Each cache hit counts as a whole page, at the page_size the connection reports at the start. Everything the file actually delivers is counted as read, from the per-thread byte counter the regular-files VFS keeps. That covers cache misses and overflow reads alike, and no page size can stretch it. I am setting the limit at 1 GiB. A clean listing of 50,000 profiles, a 24 MB file, reads 62 MB at 4 KiB pages and 59 MB at 64 KiB, because a listing scans the table a few times. That leaves plenty of room. I also want the check to be tight. A step reads at most one value of value_length_limit bytes, so checking every 100 steps instead of 1000 keeps the overshoot to about 110 MB. Sorts are covered too, since the handler runs inside every statement. I clamp the cache-hit delta at zero in case the counter moves backwards. check_pages and the run wrapper become check_read, so that a statement the handler stops is refused under the read bound.

The second half is about plans. The film listing currently uses a materialized CTE plus a correlated subquery for the best row of each hash. A database without its hash index turns each search into a table scan. The data is then read row by row with a rowid lookup. I would rather every statement scan its table NOT INDEXED, so that neither indexes nor ANALYZE statistics can make work grow faster than rows. I will add a scan_data helper to ListingData. It takes the table and the rowids, sorts them, and runs one scan. A direct-only SQL function, listed_row, filters by binary search over the sorted vector. Each row's data goes to a callback in rowid order. Rows that have vanished are skipped. Data that is not a blob, or is longer than value_length_limit, is handed on with a reason instead of bytes. Callers then reorder by rowid through a map, which is why the storage and record readers need unordered_map.

Dropping the correlated subquery changes the cost of the largest statement. The film listing's sort is now the largest, at 28 steps a profile rather than 43, so the comment on statement_step_limit needs updating. The limit itself can stay at ten million.

The callers need to follow. read_all switches to check_read and reads data through the new scan. The film listing picks the best row per hash from scan results instead of per-row subqueries. The old per-statement row_data overload goes, and the remaining single-row read builds its own statement.

Tests should pin several things. Rows whose ids share one overflow chain must be refused at the read bound at 4, 16 and 64 KiB pages, and quickly. A clean listing at the row bound must pass at each page size. scan_data must deliver rows in rowid order, skip deleted rows, and mark non-blob or oversized data as unread with empty bytes. Dropping the indexes or adding statistics must leave the results unchanged.